Every page benchmark (fruit, tint, filter, develop/map, paint, gamon) carries its own copy of the same setup code. Each copy writes a photo-like picture into a temporary folder, moves the working directory there for keep files, opens the font store and builds a headless session that loads the picture and can click. The copies have already drifted: gamon uses a different fill helper. I want one shared setup, so each benchmark states only what is specific to its page.

Right now the fruit benchmark's PicturePath writes the picture once, through a lambda bound to a function-local static. It makes a folder under the temp directory named "korvel-bench-fruit", fills a PlaneSet with sample::FillPhotoLike, writes photo.bmp and calls current_path on that folder so that keep files land there. Fonts() holds a static FontStore, and FruitSession owns a log stream, a KorvelApplication and a HeadlessHost. It queues the open answer, starts with "bench", clicks the Fruit tab at (250, 16) and offers Click as a button-down/up pair. The other benchmarks copy the picture, font and session setup with only the folder name and the page clicks changed, and gamon calls testing::FillPhotoLike. Keeping many copies in step is the real cost.

I'll add a shared bench header with WritePhotoFile(folderName), a HeadlessSession base built from a picture path, and BenchFonts() for code that needs fonts without a session, such as the paint benchmark's Painter. FruitSession then only adds its tab click. PicturePath stays per file as a static that wraps the helper. That keeps the picture written once per run and leaves every file free to choose its folder. The helper has to keep the current_path side effect, because keep files depend on it, and it must keep the order: the open answer is queued and the session starts before any subclass clicks. Gamon moves to sample::FillPhotoLike so all benchmarks draw the same picture. The check is that each benchmark still builds and runs and reaches the same page state.